Rewriting a line file does not give the new file the old file's rights the way a Save does. Only the permission bits are carried over, so a named-user access list on the file is lost after every rewrite. Where the file's name is a symbolic link, the rewrite reads the rights of the file the link leads to and copies them onto the file that replaces the link. A rewrite should keep the old file's mode and access list. A link in the file's place should be replaced by a file with only the rights any new file of the process gets, and the file the link leads to should stay untouched.

Today the rewrite path in `f_write_together` gets a mode from `f_rewrite_mode`. That helper calls `fstatat` on the target with no flags, so it follows a symbolic link. It keeps `st_mode & 0777` and falls back to 0644 when there is nothing to stat. That mode goes into a `NewFile` checked with `R_OK | W_OK`. Nothing copies the access list, so a file with an entry for another user comes back with its plain bits only. When the name is a link to a private file, the replacement takes that file's 0600, which is a right the link itself never had.

I could widen `f_rewrite_mode` to read the access list too and use `AT_SYMLINK_NOFOLLOW`. But Save already has a way to take rights from the file being replaced and apply them to the new one, and I want one rule for both paths rather than two that drift apart. So the rewrite reads the old file with `f_kept_from`, takes its create mode from `f_kept_create_mode`, and points `NewFile::keeps` at that record. The staging code then has to honour `keeps`. When it is set, the bytes are written first and the rights come from `f_kept_give` after that. The existing owner-then-mode order stays for files that keep nothing. If reading the old file fails, the rewrite fails with that error, and any temporaries already staged for earlier files are removed. That cleanup moves into a small `failed` lambda so both failure points share it.

The link case is the edge I care most about. The new file must not borrow the target's mode. It should get what the create mode and the umask yield. The file the link leads to keeps its bytes, because the link itself is what gets replaced. Whether `f_kept_from` refuses to follow links still needs a look, and the test will show it.

The test sets up two files. The first is made 0640 and given `u:4242:r` with `setfacl`, so its list has five entries: owner, owning group, named user, mask and others. After `write_lines` its mode and list must equal what they were before. Rights are read through `O_NOFOLLOW`, so the helper never looks past a link. For the second case a link points at a 0600 file and the write runs under umask 022. The link's place must then hold a 0644 file, and the private file must still read "old". The test probably needs `setfacl` and a temporary folder that supports access lists.